The benchmark times each city's frame only as the game draws it (plus the plain path and, at rest, a run reading the player's own keys), so there is no way to tell how much of the frame goes to the city map and the pointer to the people. I want one more row per death toll, both walking and resting, with keys handed in: the game's own path, drawn without the map and the pointer. Everything else stays as the game draws it. That gap shows what those finders cost and whether they are worth speeding up.

Today playCase builds a Game for a city of the given deaths, unthrottles the window, optionally swaps in drawEverySprite for the plain path, and plays the timed frames with keys either handed in or read from the devices. Main runs the game, plain and, when resting, own-keys cases for each toll, keeps a set of "fresh" figures for each and prints a row per case. Nothing lets the map and pointer be left out, so their share of the frame is hidden inside the game row.

The switches the game already has do not fit. Setting overlaysShown to false would drop the marks and the status panel too, so the difference would not be the finders alone. mapShown only governs the map; the pointer is still drawn. So Game gets a findersShown flag, checked together with overlaysShown before drawFinders, and the benchmark only has to set it. In playCase I add a parameter for it as an enum next to Keys and Path rather than another bool, since the call already carries a bare walking flag, and I default it to shown so every existing call keeps its meaning. The flag is written right after the framerate limit and before the paint swap, so it holds from the first frame.

In main the new case runs for every toll, walking or resting, with Keys::HandedIn spelled out only because it comes before the finders argument. Its fresh figures are stored in the same branch as the others and it prints as "game, no map or pointer" right after the game row, so the two read side by side. The header comment gains a clause saying this extra run exists. One thing still needs a look: whether anything compares pixels between runs, since this run draws fewer of them than the game row and should not be checked against it.

What should be pinned down is that with the flag off, drawFinders is skipped while the status panel and marks still draw; that the default leaves game frames unchanged; and that the benchmark prints the new row once per toll in both the walking and resting passes.